While an update run is going, the main window gives no sign of how far it has got. You cannot tell how many feeds are done out of how many, or whether the run is stuck. There is also no way to choose how many transfers a run keeps going at once. The window should show a compact "done / total" indicator while a run is active and hide it when the run ends. The number of parallel transfers should be configurable per machine.

Today the main frame's constructor builds the tray, the notifier and the status bar, then attaches the observer to core_.Runner. Nothing in the window reflects per-run progress, and UpdateRunFinished only tells the feed tree about single-feed results. The runner probably now reports progress through a ShowRunProgress(done, total) observer callback, so the frame needs a target for it. I'll add a CRunProgress widget as a permanent widget in the status bar. A permanent widget is not overwritten by transient messages, which matters because the tree writes failure reasons to the status bar's message area. ShowRunProgress forwards to the widget, and UpdateRunFinished hides it first thing so it never lingers after a run.

I'll read the concurrency from QSettings under "Update/Concurrency", default 0, and not from the configuration file. How many transfers run at once is a per-machine matter, not part of the shared subscription data. I assume 0 means the runner's default, which I still need to check in SetConcurrency. I'll expose RunProgress() so a test can do three things: see the widget become visible during a slowed run, check that its text ends in " / 2", and confirm it is hidden once the runner stops.